The Open, Save As, Export, Export to CSV and Merge file dialogs open in whatever folder the platform picks, often the folder the editor was started in. Enter can then open a same-named project from the wrong folder instead of the translator's own. The dialogs should open beside the open project. With no project open, they should open in the folder last used in a file dialog, kept across sessions.

Today every file command calls FPrompts->ChooseFile on its dialog directly, and nothing sets a folder on the dialog first. With two german.qlp files, one in the working directory and one in projects/, the dialog can offer the wrong one. I'll route each call through one helper that sets the folder. The folder is the open project's folder, or the remembered last folder when no project is open. If that folder no longer exists, or none is known, it is empty so the platform decides. After a confirmed choice, the chosen file's folder is saved. Setting the folder per call site would repeat this logic five times, so one helper is better.

The settings side belongs in this file, next to LoadSettings. I'll add a LastFolder value read only when it is a string, so a bad stored type gives empty. Writing it is skipped when the settings can't be written, then synced. Tests should pin the folder each dialog is given and the same-name Open case.